Two problems with the player. First, pausing and then resuming makes playback jump back: a pause shows the frame at the whole second before the current position, and resuming continues from that second, so a few moments are replayed every time. Resuming should continue from exactly where playback was paused, unless the user sought while paused. Second, after a file stalls and its pipeline is given up, that old pipeline can keep reading and make the next file opened look as if it is progressing. Its stall detection then fails. Each file's progress should count only for its own pipeline.

When playback is paused, the pause branch queries the position, pauses, and calls `SeekToSecondLocked` with the position minus `Origin()`, rounded down to a whole second, so the paused picture sits on a clean second. The resume branch only calls `ForgetShownFrame` and sets the playbin back to PLAYING. Playback therefore continues from the rounded-down second rather than from where it actually was, and every pause and resume steps back by up to a second. The second problem is in stall detection. `m_lastProgress` is a single atomic on the player. The "source-setup" handler, the source pad probe and the bus sync handler all receive `this` and stamp that one atomic. `AbandonStalledPipeline` clears the bus sync handler, but the source probe of a pipeline that has been given up can keep firing while that pipeline reads on. The stall test in the status query compares against the shared value, so the next file can look alive when it is not.

For resuming, I will store the raw queried position in a new member when pausing from playback, but only when the position is known. On resume I take it with `std::exchange` and, if one is set, call `SeekLocked(resumeAt, 0)` before going to PLAYING. I keep the whole-second seek for the paused picture and restore the exact spot only on resume. The stored value is the unadjusted position, not the origin-relative one, so I still need to confirm that `SeekLocked` takes the pipeline's own stream time, as the mixed use suggests. A seek by fraction while paused has to clear the stored position, because the user then wants playback to continue from the second they picked. Stopping and abandoning the pipeline must clear it too, or a later file could resume at a time from an earlier one.

For progress, the obvious fix is to keep passing `this` and ignore marks that come from an old pipeline. However, callbacks only get a `gpointer`, and `this` does not say which pipeline a callback belongs to. It is cleaner to give each pipeline its own counter: a `shared_ptr` to an atomic, created when the playbin is built. Each handler and probe holds its own small heap reference to it and frees that reference through the destroy notify: `g_signal_connect_data` for "source-setup", the bus sync handler's notify, and the pad probe's notify, with `OnSourceSetup` copying its reference for the probe. When the pipeline is abandoned, the player drops its pointer, so any stray marks from the old pipeline land on a counter nobody reads. This matches how `m_check` already belongs to one pipeline.

This means `Open` dereferences `m_progress`. I need to check that every path into `Open` after an abandon builds a fresh pipeline first. Otherwise it would dereference a null pointer. The status query dereferences it too, so that path needs the same look.

In the seek check, stall detection moves from a fixed timeout to measuring progress through the demuxer buffers. The per-pipeline progress here fits with that approach, although the two counters stay separate.

Tests should cover these cases. Pause mid-second and resume: the position after resume must not be earlier than at the pause. Pause, seek by fraction, resume: playback continues from the second sought. Abandon a stalled pipeline whose source keeps producing buffers, then open a stalled file: it must still be abandoned after `kStallLimitUs`. The references held by each pipeline must also be freed once that pipeline is torn down.